The ledger-loading code builds every string constant with `QStringLiteral(...)`. That covers Japanese error messages, fallback notes and the "0000"/"00" number patterns for the open year and month. The macro is wordy and pushes several error pushes onto awkward multi-line wraps. Other ledger files are moving to one shorter literal style, and this file should match it so the whole module reads the same. Nothing that users see should change: the messages, line numbers and formatted year and month stay exactly as they are.

Right now `check_open_month` normalises `l.nen` and `l.tuki` through `format_number` with `QStringLiteral("0000")` and `QStringLiteral("00")`. When either value is not a whole number within its range, it records an error at line 92 of the settings file, using the "開いていた月「%1年%2月」が正しくありません" text with `.arg(l.nen, l.tuki)`, and falls back to today's date. `ledger_load` pushes "開けませんでした" for a missing settings file, and again for the month file when that can't be opened. All of these are compile-time `QString` literals. The only issue is style and consistency with the sibling files that are being converted at the same time.

Qt offers the `u"..."_s` literal operator from `Qt::StringLiterals`. It produces the same kind of `QString` with far less noise, and `.arg()` chains on it directly. I'll bring the namespace in with a file-scope `using namespace Qt::StringLiterals;` placed before `namespace kanvelo`, as the other files do. I won't write a local helper or switch to `QLatin1StringView`, because the messages are Japanese and need UTF-16 anyway. A few `errors.push_back` calls get shorter and should be re-wrapped to fit the formatter's line width.

The main thing to get right is that the behaviour doesn't change. The `arg` order stays `(l.nen, l.tuki)`, 92 stays the line number, 0 stays the line for the "開けませんでした" entries, and the format patterns keep the same number of zeros. The `_s` operator depends on the Qt version having `Qt::StringLiterals`, so I should check the build's minimum Qt version. The existing load tests should still pass unchanged. One check worth adding or keeping asserts that an out-of-range month produces the exact message text and a zero-padded fallback from today's date.